The pool show command prints capcodes as raw decimal integers, both in the "next" list and in each held capcode line. Operators think of capcodes in their usual pager-address notation, so the output should print each capcode the way the rest of the tool writes it.

RunPoolShow builds the "next:" line by appending std::to_string for each entry of pool->next. Each held PoolCapcode line is printed with %lld through L(c.capcode). Both give a bare decimal number, which does not match how capcodes appear to operators. The codeplug's flex address header probably already has CapcodeText, which renders a capcode as text. I'll include that header and use CapcodeText in both places, so the two lines can't drift apart.

For the printf call, the format specifier changes from %lld to %s with .c_str() on the returned string. Every other field stays as it is: state, serial, bench or "-", since, and the lease suffix. The " none left" fallback still depends only on whether the text is empty, and that doesn't change. I should check that CapcodeText takes a std::int64_t without narrowing. A test should pin down the exact text of one next capcode and one held capcode in the show output.